Accented letters in the French messages are written out as raw four-byte hex escapes at every use: castling refusals, en passant messages, console prompts, save and parameter file notices, search statistics and move details. These runs are hard to read, easy to mistype, and have to be split around any following letter. The test suite also keeps its own private copies of the same byte sequences. I want each accented letter in its stored form defined once, shared by the program and the tests, with every message still producing exactly the same bytes as it does today.

In the castling code, roque refuses with texts such as " compagne non trouv", " le roi a boug", " cases occup...es entre roi et tour" and " une case est menac...e". aroque prints "roque pass..." at verbosite above 3. Each accented letter in those texts is spelled as a four-byte escape, and where a letter follows, the literal is broken into two adjacent literals. That break is needed because a hex escape keeps going through any trailing hex digit such as "e" or "c". The same pattern appears in the en passant messages, the human-move prompts and commands, the file messages, the node count output and affichedetail. The tests already name these sequences E_AIGU, E_GRAVE and A_GRAVE, described as stored-form letters of four bytes each, but only inside the test namespace. So production and tests can drift apart without anyone noticing.

I'll move those three macros into a small header under position and include it from this file and from every other file that writes an accented message. The tests will pick up the same definitions and drop their own. I'm keeping them as string-literal macros on purpose. A constexpr std::string or a char array would not join with neighbouring literals at compile time, and some uses need that. pasbouge is a const char* built from several pieces, and the console prompts are single concatenated literals. Macros also remove the splitting problem, because once the escape is its own token, a following "e" can't be swallowed into it.

I also considered writing the accented characters directly in the source, which would be the most readable option. I'm not doing that. The bytes would change, and the tests compare against the stored form, so every message comparison would break. This change is meant to be a rename of spelling only. The byte sequence for each sentence must stay identical, so I need to map every site to the right macro. E_GRAVE and E_AIGU differ only in their final bytes, which makes them easy to confuse. The "pi...ce non trouv...e" refusal, for example, uses both.

The tests should pin down exact output. Each refusal that roque leaves in message, the aroque trace, and the en passant texts should each be compared byte for byte against constants built from the shared macros. Then a wrong macro at any site fails immediately. The test fixture is also being switched to a single reset helper. I should check that the helper still restores the re-entry counters gardeatteintes, gardeechec and garderoque, since the fixture used to zero them by hand.